Settings kept in plain line files, such as window places and favourite phrases, are shared by every running copy of the program and can be touched by other tools. Today a file is read once and a later save writes back the whole list held in memory. Whatever another writer changed in between is lost, and a file caught half-written is taken as complete. A change should instead apply to what the file holds at that moment. A file still being written should be waited for. A change should never overwrite a file that cannot be read. Failures should name the file.

Today a LineFile is stateful. It is built on a path and reads the file once, and lines() gives back the snapshot. save(edited, LinkRule) writes a full list, reports Written, Unchanged or Failed, and leaves the cause in errorString(). The window-geometry code even keeps a static LineFile filled at start, plus a specsLineBytes helper that tries to reproduce the exact bytes each entry was read from. Every caller works on a copy that goes stale as soon as it is taken.

That copy is the root of the trouble. Suppose two copies of the program both save window places, or favourites are edited in one copy while another is open. The later save quietly erases the earlier one, because it writes a list built from an old read. A read that lands while another process is mid-write sees a last line with no line end and treats that as the whole file. A save after a failed or partial read can then replace good data with little or nothing.

I want the file object to be a const handle with no held lines. read(waitMs) returns a status and the lines. It may wait, up to a limit, for a file that does not end at a line end to stand still, because that trailing fragment is the sign that someone is still writing. An edit takes a function that changes the lines as they are at write time, not a finished list, so each caller's change is re-based onto current content. I prefer this to keeping save() with a "did it change since I read it" check. A check would only turn the lost update into an error the caller must retry, while the function form merges by itself. I also separate edit from replace. An edit refuses to touch anything it cannot read first: a link to a pipe or a folder gives a Refused status, not a write. A replace is the whole-file write a user has agreed to, and it honours the LinkRule.

Several edge cases need care. A missing file reads as Missing and an edit may create it. An edit that leaves the bytes identical must write nothing, so the inode stays the same. Reasons become fuller. "not a regular file (a named pipe)" or "(a folder)" replace the old link wording. A failed write is reported as "the file '…' could not be written (…)" with the underlying cause inside, so the reason can go straight to the user.

The callers have to move as well. The geometry code drops its static file and the byte-preserving helper, reads through the new call with a wait at start, and folds lines into its list with a small parser. The preference file parses records from bytes and needs its own test for a whole last record. The favourites window should edit through a shared line list that emits a change signal, not through its own dirty flag. Other users of LineFile probably need the same treatment, and I still need to look for them.

The tests should pin several things down. A read waited on long enough reports Read or Missing as expected. An edit that drops or adds lines returns Landed, writes exactly the expected bytes, and hands back lines equal to a fresh read. Applying those same lines again is Unchanged. A no-op edit keeps both the bytes and the inode. The folder holds at most the one file afterwards, with no leftover temporaries. For links, an edit refuses a pipe or folder target, a replace with ReplaceLink writes in the link's place, and the reason contains the expected text. A folder that is not a folder fails a replace with the wrapped message.